When a shipment bills an order that carries a down payment, the down payment becomes a payment on that shipment's invoice. If a user then deletes that payment in the Invoice Navigator, the order must get its down payment back. It should show as open again: Sales Order Entry displays the amount and lets the user edit it, and the next shipment turns it into a payment on its own invoice. Without this, the money can vanish from the order or stay tied to a payment that no longer exists. This round trip needs a test.

This test file already covers a shipment moving the down payment. After saves, it counts the Payments rows and checks that their amounts sum to 30. It also covers Copy Order starting with an empty payment frame. It has no case for what happens when the payment that came from a down payment is deleted afterwards. Deleting a payment is an Invoice Navigator action, so this file has not touched it. I still need to check what the navigator's delete does to SODownPayment. Done wrongly, the row keeps a PaymentID that points at nothing, or keeps MovedToPayment set, and the order's payment frame stays locked.

The state I want after the delete is exact. No rows are left in Payments. The SODownPayment row for the order has MovedToPayment = 0 and PaymentID IS NULL, so it looks as if it was never moved. I assert it with a single COUNT under those conditions, not by reading each column separately. Before the delete, I pin the link: SODownPayment.PaymentID must equal the ID of the payment whose Invoice is the new invoice. That way the test deletes the payment that really came from the down payment, not one that only happens to be there.

I drive the real windows instead of calling the delete code directly, because the user goes through the windows. I open the navigator through the MDI with runCommand("InvoiceNavigator") and find it by class name. Then I click Find and select the invoice's row through findRow on column 0. The payments grid should have 2 rows, which I take to be the header plus the single payment. I select row 1 and click Delete Payment. A scripted Yes answers "Are you sure you want to delete payment ID %1?", and I check that no scripted answers are left over, so the confirmation really ran. For shipping I reuse the fixture helpers fx::openShipmentOnOrder and fx::typeThisShipment. That means including the shared shipment-window helpers and the navigator's header.

Next comes the user-facing half. I open the order in Sales Order Entry and check that txtPayment shows "30" and is enabled. Enabled is the point here: a moved down payment should be read-only, and a reopened one should be editable again.

Last, I ship one more unit. This must create a different invoice (second != invoice) and exactly one payment, worth 30, on that invoice. SODownPayment must then point at that single remaining payment. This guards against two failures: the second shipment not moving the reopened down payment, and the deleted one coming back twice. One unit per shipment keeps the order from being fully shipped by the first save, so the second shipment still has something to ship.

Edge cases I won't try to settle here: deleting a payment that never came from a down payment, and deleting after the user has edited the amount. I'll check whether those need their own cases once I have looked at how the navigator handles them.